Today the JPEG decoder refuses any file whose entropy-coded data stops before the last block, even though cut-off downloads and partly written files are common and most of their picture is intact. Files with restart markers also need to decode correctly, in baseline and progressive form. The wanted behaviour is that a truncated file decodes to its full size: what the data covers shows as usual, and everything past the cut is plain mid-grey, never invented from bits that aren't there. A restart interval damaged inside the file should cost only that interval, with decoding picking up again at the next marker.

Right now the decoder fails with ilFailed when a scan's data runs out early, and the test ScanDataEndingEarlyIsRefused pins that down by cutting each scan at a handful of offsets (0, 1, 3, 8, 20, half and length − 1) and expecting failure. Its comment gives the reason for refusing: past the cut the decoder would go on reading zero bits, and it would shift by its whole width while doing so. So refusing was a guard against decoding from nonexistent data, not a judgement that the picture is worthless.

Feeding zero bits is the obvious way to keep going, but I'm rejecting it. Zero bits still decode as Huffman codes, so they produce made-up coefficients and DC predictions that drift, and the wide shift stays a hazard. The cleaner rule is that once the data is exhausted, no further block gets any coefficients. Zero coefficients mean a level-shifted value of 128, so the unread part comes out mid-grey. That gives the test something exact to check: pixel (44, 28) must equal {128, 128, 128} whenever the first scan is cut at or before half its length. For a baseline file cut at half or later, the first block must match the whole decode. In a progressive file, later scans only refine, so a cut there must still decode to the full 45×29 size.

Restart markers belong in the same work. A cut file should show everything up to the last complete interval. Within an interval, a corrupted group should not spoil the rest: at each RSTn the decoder should probably reset its bit reader, DC predictors and any end-of-band run, then start afresh. How the bit reader currently treats an 0xFF followed by D0–D7 still needs a look. The test's scan finder has to skip those markers too, or it would end a scan at the first restart. Its loop condition therefore has to exclude D0–D7 as well as 0x00.

For the edge cases, I'll cut at every byte of every scan rather than at a few sample offsets, and try each cut both with an added FF D9 end marker and with the file simply ending. When the byte before the cut is 0xFF, that lone 0xFF is dropped before the marker is written, so the file never contains a bogus FF FF D9. The no-marker case checks that running off the end of the buffer is handled the same way as meeting EOI.

For restarts I need sample files holding the same coefficients as a plain 4:2:0 file, with a restart marker after every 16×16 group. That gives 3 groups across and 2 down, so five markers. Both the baseline and progressive versions must decode to exactly the pixels of the plain file. Then I cut the baseline one just before the third marker, which ends the first row of groups, just after it, and halfway into the fifth group. Rows 0–13 must match the plain file. Rows 14–17 are left unchecked, because chroma upsampling blends across the group-row boundary. For the first two cuts, rows 18–28 must be all grey, and the bottom-right pixel must be grey for every cut.

Last, damage the file in the middle of the second group by erasing the bytes from just past the first marker up to just before the second. The file must still decode. The bottom rows, 18 onward, must equal the plain file, which shows that resynchronising at the next marker confines the damage to the group that lost its data.